When a PDF or picture is imported as a new title, the next ID and TITLE_ID are taken as one past the largest values already stored in pdfdatabase. These numbers are 32-bit. If a stored value already sits at the 32-bit maximum, or another tool wrote wider values, the next number can wrap round to a negative or clashing id. That could corrupt the table. Importing should refuse with a numbering error in that case and store nothing. An empty table should start both at 1, and ordinary imports should keep taking the next free values.

Row numbers already have a guard: pageRowId throws ENumberingError rather than stepping past the largest qint32. The title numbers have no such guard. The import probably reads the largest ID and TITLE_ID from pdfdatabase and adds one in 32-bit arithmetic, or narrows a 64-bit column read to int first. SQLite stores integers up to 64 bits. So a value at the qint32 maximum, or one written wider by another program, either overflows on the increment or is truncated on the read. The result is a negative or repeated id.

I want one place that works out both numbers from the store. I'll call it newTitleNumbers. It takes the TDataModule4 and returns a TTitleNumbers carrying IdNum and TitleId. It should read both maxima as 64-bit values and check each against the qint32 maximum before adding one. If either has no room left, it throws the same ENumberingError that pageRowId uses, so callers handle one kind of numbering failure. I prefer this over checking inside the insert code. The insert path is already complicated by listing the title before writing its rows, and that path also has to remove the listed title again when the store refuses. A separate function can be tested against a bare store without rendering any pages.

The bounds need care. Largest ID 6 and TITLE_ID 2 give 7 and 3. A largest ID one below the maximum still yields exactly the maximum, which is the last free value. A largest ID equal to the maximum must be refused, and so must a TITLE_ID at the maximum even when ID has room. An ID one beyond 32 bits must also be refused rather than read as a negative number. An empty table must start both numbers at 1, so a missing maximum counts as zero.

The test is data-driven over those cases. It uses a TempHome with a fresh TDataModule4. It writes the single existing row through its own SQLite connection, because the test needs values that the application itself would never write. For the refused rows it expects ENumberingError. Otherwise it compares IdNum and TitleId. The import code that currently computes these numbers still needs a look, so it can call the new function and let the error reach the user's report.